When the host cannot launch the drilling manager, StartDrillManager gives the user no sign of it: the recipe's path is shown, and then nothing happens. The user should be told that the program could not be started. The way this command is built should also match the other host commands that start programs.

Today the header has kDrillManagerCommand, which holds the whole prefix "Exec wc,.\kelvrin\Perfomat\Perfomat.exe ". StartDrillManager appends the quoted recipe path to it. It refuses paths through a local QuotablePath helper and throws away the result of HostExecuteCommand. Other commands are moving to shared helpers for quoting a path, for checking whether a path fits between quotes, and for telling the user that a program did not start. That last helper needs the program's name. So I am narrowing the constant to kDrillManagerProgram, the bare program path, and StartDrillManager will put the "Exec wc," prefix and the quoted recipe path around it. A zero return from HostExecuteCommand then names that program to the user. The header comment on StartDrillManager will say this.

The local QuotablePath goes away in favour of the shared FitsBetweenQuotes. Refused paths and the kMaxHostCommandChars bound should behave as they do now. The program path itself stays unquoted here; it has no spaces. Callers of the old constant, if there are any, still need a look. A test should pin down the exact command text and check that a failed start says so.